VeriMacroHistory rebuilds its name-slot table in two places: once when ForgetFrom drops names and once when Record grows the table. Both places carry the same reset-and-reinsert loop. That duplication makes the table's invariants easy to break if one copy changes and the other does not. I want a single place that owns the rebuild, with behaviour left exactly as it is now.

Today ForgetFrom keeps the surviving names. It then resets m_slots to zero entries if no names are left, or to the current size otherwise, and reinserts every name through SlotOf. Record does the same reset-and-reinsert when (m_names.size() + 1) * 2 exceeds the slot count. There it sets the size to 16 when the table is empty and to double the size otherwise. The two loops are identical. Only the slot count differs, so I'll pull them into a private Rehash(slots) that assigns slots null entries and reinserts each name at SlotOf(name, hash). Both callers keep computing their own size. Putting the size policy inside the helper would mix shrinking and growing into one place, which helps nothing.

I need to keep one edge case: after ForgetFrom empties the history, the table must be zero-sized. A later Record then has to see an empty m_slots and start again at 16. Rehash(0) is fine with no names, because the loop never runs. I also declare Rehash in the class next to SlotOf. A test should forget every step, record again, and look up both old and new names. It should also record enough names to force several growths and check that every earlier lookup still resolves.